A statement driven by hand (begun with `Statement::read` or `Statement::write`, fed items in a loop, then `end()`) silently loses its work if the caller forgets `end()`. The destructor just recycles the state, so a pending output record is never written and an input error is never reported. The statement should still end properly when it is destroyed, and debug builds should point out that `end()` was missed. It also should not try to end a statement while an exception is already unwinding. Callers should hold these as `ReadStatement` or `WriteStatement`, so a read takes variables and a write takes values.

Today `Statement::~Statement` only moves `state_` into `pool().spare` when that slot is empty. It never calls `end()`, so a statement that goes out of scope without ending drops its record and its outcome with no sign. All six factories return a plain `Statement`, and one templated `operator<<` accepts anything, so nothing separates read items from write items. I want the destructor to finish the job. A new `StatementState::endLeftOpen` returns at once if `ended_` is set. Otherwise, in builds without `NDEBUG`, it writes a "? Program error: … statement destroyed without end()" line through `consoleHooks().writeBlock(kStandardWindow, …)` and then calls `end()`. The message is reported but does not stop the run, so release behaviour just becomes "ended late" instead of "lost".

Because `end()` may stop the run, the destructor has to be `noexcept(false)`. Ending during stack unwinding risks a second exception and `std::terminate`. So I record `std::uncaught_exceptions()` in `unwinding_` at construction and end only when the current count is `<=` that value. Under unwinding the record is simply dropped. Comparing counts instead of testing a bool keeps this right when a statement is built inside a destructor that runs during unwinding. A moved-from object has a null `state_` and must return early, before both the end and the pool handoff. A statement that was ended explicitly passes through `endLeftOpen` untouched. I considered an assert in place of ending, but ending mirrors what the caller clearly meant and keeps output intact.

The factories will return `ReadStatement` and `WriteStatement` and be marked `[[nodiscard]]`. The `Statement` constructor becomes protected, and `operator<<` moves into the two subclasses. Call sites that declared `fmtio::Statement` need their types updated. Tests should check that an un-ended write still emits its record, that the debug report appears exactly once, that an explicit `end()` followed by destruction reports nothing, that destruction during an exception neither ends nor terminates, and that pooled state is still reused.